This test file defines its own recording COM port class, which records what OnReceive is told and reads the bytes the way the sensor link does. Other tests need the same recorder, so it should live in one shared test-support place. The behaviour should not change, so the tests keep checking the same thing.

Right now this test file declares a local RecordingPort in its anonymous namespace. It derives from ComPortBase, and each OnReceive call pushes the count and reads that many bytes from the handle with ReadFile into a string. Its use of ComPortBase and ReadFile is why the file includes platform/win32/io_object.h. Other tests, such as the new window and emulator tests, probably want the same recorder. Copying it into each one would let the copies drift apart, so I'm moving it into tests/support as RecordingComPort.

I keep the local name through an alias, so every existing use of RecordingPort, its counts and its bytes stays untouched. That shared class has to match the old members and the read behaviour exactly, which still needs a check. Once the class is gone, io_object.h looks unused here and can be dropped, though any remaining references to ComPortBase or Win32 calls in the file still need a look. The existing tests already cover this well: the recorded counts and bytes should come out the same as before.